The zoom rectangle in DibujaFiguraZoom sets up and restores the XOR pen by hand, the same way the rubber band, proximity mark and selection box each do. Unlike some of them, it never puts back the picture's current point. All overlays should set up and restore the pen the same way.

Right now the zoom branch saves the line type, colour and width, switches Graf to mode 7 with type 0, width 1 and Estado.ColorElastica, and sets the picture's foreground colour and transparent fill. It draws the box with Caja and then restores mode 13 and the saved values. DibujaElastica, DibujaMarcaProximo and DibujaSeleccion carry near-copies of this code. The zoom copy is the one that skips saving ActualX/ActualY and calling FijaActual, so drawing the box probably leaves the current point moved.

I am using the PlumaXor scoped pen that the other overlays now share. Its constructor records everything and sets up XOR drawing, and its destructor restores it all, including the current point, so nothing can be forgotten on an early return. That is why I prefer it to patching in one more FijaActual call. A test should check that after the zoom box is drawn, the line type, width, colour, mode 13 and the current point all match their values from before.